The configuration form's Accept action still hands several of its steps to optional hooks that do nothing unless someone fills them in. These include the deposit-group check and write, the statistics installs, the invoicing menu entries and the image-folder handling. The form can therefore save without validating or writing the stock groups. Accept should run all of these steps itself, and the deposit groups should be written inside the same transaction as the rest of the save.

Today GrabarGruposDepositos checks the groups, builds the whole list of UPDATE and INSERT statements inline, and sends them in a transaction of its own. ConectarGruposDepositos installs four lambdas on the form: the member-list load, CargarUnegGrupos, GruposDepositosValidos and GrabarGruposDepositos. The form's Accept reaches the check and the write only through those std::function members. It also reaches many other steps the same way. Unset hooks do nothing, and the check counts as passing, so a form that isn't wired saves with conflicting groups. Even a wired form writes the groups in a separate transaction from the rest of the configuration.

I want Accept to call the validation directly. I also want it to send the group statements inside its own transaction. So I move the statement building into SentenciasGruposDepositos, which takes a const form and returns the QStringList. GrabarGruposDepositos keeps its check and its transaction and simply reuses that list, so anything that still calls it stays correct. Only the member-list load remains a hook. The other group hooks, and the hook declarations in the form's header, go away. Their header comments need updating, and the header also needs the QStringList include.

The tests should cover two things. First, a deposit selected in two groups stops the save, so the conflict test now selects real items in place of stubbing the check. Second, a normal Accept writes everything: the name, the account, the invoicing menu entry, and the statistics installer's message.